The enum for the target processor is called `Cpu`, while its comments, the assembler options and the `.Z80`/`.8080`/`.8085`/`.Z180` statements all speak of "the processor". The type's name should match that wording. Nothing users see may change: `--cpu`, the project's `"cpu"` setting and the processor names stay as they are.

The enum in the shared header holds kZ80, kZ80Strict, k8080, k8085 and the rest. `AssemblyOptions` stores one in `processor` and returns it from an accessor named `Processor()`. `Reset`, `SetProcessor`, `HandleProcessor`, the `--cpu` handling, the project-settings `cpu` key, `RunSettings::cpu`, `CpuName`, `CpuNamed` and `Reads8080` all use the type. Renaming the enum to `Processor` collides with that accessor: inside `AssemblyOptions` the member function would hide the type name. Qualifying the type at each use inside the class would be clumsy, so I rename the accessor to `CurrentProcessor()` and update `HandleProcessor`. Other callers of the old accessor probably exist and still need a look.

This is a pure rename. I keep `CpuName`, `CpuNamed` and `kCpuNames` because they map the user-facing `--cpu` spellings, and the error messages stay word for word. The existing tests should pin down that nothing moves: `--cpu` parsing, the `cpu` setting, and `.Z80` returning to the Z80 only after `.8080`, `.8085` or `.Z180`.